A font's accessor for its FontSpec reads as if it reports the font actually in use, but it only returns what the caller asked for. The size may be clamped and bold or italic synthesized, so callers misread it. The interface should say plainly that it returns the requested spec.

Today Font::Spec() returns the FontSpec passed into FontEngine::CreateFont, unchanged. FtFont stores it in spec_ and uses it for sizing and for underline and strike-out. What actually gets drawn can differ from it. ComputeMetrics clamps ppem to 1..kMaxPixelsPerEm and limits the cell height to 2 * kMaxPixelsPerEm. The chosen FontFileChoice may also synthesize bold or italic. So "Spec" promises more than it gives. I'll rename the accessor to Wanted(), and the CreateFont parameter and FtFont member to match, so the name says "requested". I prefer this to adding a second accessor for resolved values, which would be new state to keep correct. For consistency I'll also rename the KeySpec loop variables in the script walker and the lint to wanted, since they are also "the key we are looking for".

Behaviour must not change. Every other caller of Spec() still needs a look and an update. A test should pin that Wanted() returns exactly the passed spec even when the size gets clamped.